When the program runs with QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, Qt ends it on a warning or critical message. Our message handler does not treat that message as the end. Before the window is up, it quietly holds the message, so the program dies without the usual "the window cannot be shown" report. After the window is up, the cleanup we run before a fatal end is skipped. Such messages should be handled exactly like a real fatal one, following Qt's own counting rules for those variables.

Today on_message decides whether a message ends the program with a single test: type equals QtFatalMsg. Before `up`, every other message is appended to `held` and the handler returns. The fatal path instead writes "lumivane: the window cannot be shown" and calls std::_Exit(1). After `up`, only QtFatalMsg triggers hand_back_once() before toolkit_handler runs. Qt, however, also aborts right after our handler returns on the warning or critical message that QT_FATAL_WARNINGS or QT_FATAL_CRITICALS counts down to. For that message we currently take the ordinary path, so the end arrives without our report or without the hand-back.

So I need to know, for each message, whether Qt will treat it as fatal. That means reproducing Qt's countdown. Each variable is read once. An empty value means no count. A value that is not a number means 1. Otherwise the value is parsed as an integer with base 0, so 0 turns the behaviour off and n makes the nth message of that type fatal. I keep one countdown per type in function-local statics. I compute `fatal` once, at the top of on_message, so every warning and critical is counted exactly once, including the ones held before `up`; otherwise our count would drift from Qt's. Both branches then test `fatal` instead of the type, and QtFatalMsg is always fatal.

A test should set QT_FATAL_WARNINGS=1, provoke a warning, and check that the program leaves through our path. Sending the window an X client message of a type no program handles is probably a reliable way to provoke one after the window is up. A case before startup should confirm that the "cannot be shown" report appears.